When a region is refused, the reason can quote the two sums of squares as the same number, for example two equal values to three decimals. It reads as if the second arrangement is just the first again. Two distinct sums should always read apart, and only exact fits should both show 0.000. A test should hold the refusal text to this.

The table test splits each refusal into its named points and its reason, and checks that both quoted fits are plausible against the reference. Nothing checks that the two quoted sums read apart. There are two probable sources of the identical figures. One is the fixed three-decimal formatting. The other is that judge_all skips a second fit only when same_place finds it identical. Because of that, a fit that settles into the same bowl at slightly different positions counts as a rival. The other side is changing both: one_minimum is used in judge_all, and sums_text widens the decimals until the two sums differ.

On the test side I add expect_read_apart. It finds "sums of squares " in the reason and scans the two numbers with sscanf. If they are equal as strings, it expects both to be "0.000", which is the case where two exact fits are allowed to read alike. If the phrase is missing or the scan fails, the helper returns without checking, so refusals with other wording still pass. I call it next to expect_both_fit for each refusal.